When the director draws a frame, the walk of the running scene and the notification node can run script, for example when a render texture or grid flushes the renderer. That script may end the director or drop either node, leaving the walk using a node that may already be freed. Each node should stay alive until its own drawing has finished.

Today drawScene reads _runningScene, checks it together with _sceneHooks, and passes the raw pointer to render. It then calls visit on _notificationNode through the member. Neither node is retained. A flush inside the scene walk goes back into script. That script can replace the running scene, clear the notification node, or end the director, and then the raw pointer, or the next read of the member, points at an object whose last reference is gone. The fix is to take a reference to each node for as long as it is drawn, with the same RefHold guard that the transition, render-texture and clipping code are getting.

The notification node is read fresh after the scene's render returns, then held. A node that script swapped in during the scene walk is the one drawn, and a cleared one is skipped. _sceneHooks and _renderer are still read from members, so I want to check whether ending the director can clear them mid-walk. A test should have script end the director, or drop the scene or the notification node, during a render-texture flush, and check that the frame finishes without touching freed memory.